The code relies directly on GCC/Clang-only builtins and predefined macros for host byte order, forced inlining and counting trailing zero bits. That ties the project to those compilers. I want these compiler-specific spellings kept in one place so the rest of the code stays portable and consistent.

In this file, DataBlockIsTheArray works out host byte order itself by comparing __BYTE_ORDER__ with __ORDER_LITTLE_ENDIAN__ in a local constexpr. The short-decimal reader elsewhere uses the same comparison in its static_assert. It also uses __attribute__((always_inline)) and __builtin_ctzll. Every one of these is a compiler extension, scattered across files. A compiler without these macros would fail in several places. I prefer a single shared header, grid/CompilerSupport.h, that provides kLittleEndianHost, MVG_FORCE_INLINE and LowestSetBit. Local #ifdefs at each site would duplicate the detection logic.

Here the function only drops its local constant and reads the shared kLittleEndianHost instead. The condition stays the same: a little-endian host, exactly one property with factor 1.0f, and nxWrite equal to nxInput. LowestSetBit must match __builtin_ctzll for nonzero input. The function ORs in 0x300 first, so the input is never zero. A test should pin kLittleEndianHost to the true host order and check LowestSetBit against known bit positions.